When a personal collection is built, the paths written into its descriptor and books table are the raw file-system names. Names that use characters outside the program's code therefore come out wrong. Paths should be stored in the program's code, the user should be told when a path cannot be, and the copied files must still be found again afterwards.

In this header, MovedPath builds folder plus the file name of a path. The comment on BooksTableTexts says its paths are simply "as moved into the input folder". Today WriteCollection appends the folder paths, the table path and the status path to shvnintr.fce byte for byte. That is the cause of the problem: disk names and table names are treated as the same thing. I'll include file_name_code.h, drop MovedPath, and have PathInFolder in the converter take a FileNameCode, so the copy is named as the tables spell it. BooksTableTexts then documents that its paths are in the program's code.

WriteCollection has to convert every path with Exactly. When a path has no exact form, it reports message 164 through the asker and returns 0 before it opens the descriptor file. RebuildBook needs the code as well. A test should check that a non-convertible folder aborts the write, and that PathInFolder round-trips through the code.